At start-up, the program block leaves several things unwired. The Print command and the About dialog do nothing useful. When the acquisition thread finds that communication with the instrument has broken, nothing tells the user. Nothing tries to reopen the device, and there is no clean way out.

I want Print and About to work from the main form. On a broken link, a notice should appear that keeps trying to reconnect and offers an Exit button. Exit should close the program without the usual exit question and still keep the settings.

StartUp fills a set of dialog callbacks and hands them to the form with SetDialogs. Today only the options dialog has a real body, so Print and About have nothing behind them. StartAcquisition builds the thread context with a sleeper and a pending-call server, but gives it no way to react to a broken link.

I'll add a Print callback. It gathers the program folder, the messages, the settings, both screens, the current device and the current thread into a print-sources record, and runs the screen-print click. About builds the about form from the same device and thread and runs it modally. Both read DeviceObject and Thread when they are invoked, not when they are set up. Thread is only created later in StartAcquisition and may be replaced, so capturing `this` is the way to get the thread of the moment. Their comment says they use it under the thread's lock. The FakeDevice lock probe suggests the tests check this, and that probably relies on how the print and about code call the device, which still needs a look.

For the broken link, the context gets a ShowCommBroken hook that shows the notice over the form. It passes the existing DeviceObject and EnumeratedDeviceID so the form reopens that same object the way it was first opened, and no new driver object is created. The test should pin this down. Start-up opens once, the notice retries until Exit is clicked, and Exit sets CloseWithoutQuestion. No message appears and the settings file survives. The log should show exactly one "load Found" and one "free Found". The three new includes cover these additions.